The number field in a version-file row accepts a leading minus, so a row written by something other than this program as "-1" reads back as every flag bit set. Negative numbers should only be accepted in the hexadecimal form the program itself writes, a signed decimal should read as 0, and rows the program writes must still read back unchanged.

Today ParseNumberField takes "0x" with hexadecimal digits as a 32-bit pattern, where 0xffffffff is -1. Otherwise it takes an optional '-' and decimal digits within the signed 32-bit range. It allows the sign so that every number AppendRow writes in decimal reads back. The catch is that "-1" is the simplest way to turn on every flag bit, and the folder holding the version file is one the worker can write. So a hand-made row gets the most permissive value for almost no effort. I would rather have one form for negatives and refuse the sign outright.

Dropping the sign alone would break round trips, so AppendRow must change as well. It will keep writing non-negative numbers in decimal, but a negative one becomes "0x" and eight hexadecimal digits. Besides the "0x" form, the parser then reads only plain decimal up to 2147483647. A sign, an empty text or anything out of range gives 0. Both header comments need to say this. Tests should pin down the following: "-1" gives 0; "0xffffffff" gives -1; "2147483647" reads; "2147483648" and "+5" give 0; and a negative value written by AppendRow parses back to the same number.